Opening a file that contains NUL bytes gives the user no say in how those bytes are handled. The editor should ask once per load, at the first NUL byte, whether to turn them into spaces or keep them, and this should also happen on reload. Callers that create untitled documents also need a name prefix other than the standard "untitled" one. Watching open files for outside changes should be on unless the user turns off "MonitorFile" in the General section, so edits from other programs are not missed.

CreateDocument sets up the editor's line storage (syntax file, line-break style from DefaultLineBreakStyle) and then loads the file. The storage has no guidance for NUL bytes, so the user is never asked about them. I attach a confirm callback to the editor's Lines() object before the load branch. When it fires, it asks the user through m_ui.AskYesNo with the dqConvertNull question and the document's display name (`shown`), then passes the answer to SetConvertNullToSpace. I hook it here rather than at each load call site so a later Reload of the same document asks again. The lambda captures `lines` by reference. That is probably fine, because the callback lives inside that same object, but the lifetime still needs a check.

NewFile always builds the name from UntitledPrefix, the counter and the extension. I add a prefix argument that falls back to UntitledPrefix when empty. The counter and extension handling stay as they are, so existing callers behave the same. Any declaration and callers in other files need updating, and a default argument in the header would keep them compiling.

CheckExternalChange reads MonitorFile with a default of false, so monitoring is off unless the ini sets it. I flip the default to true. The other early returns stay: unnamed documents, empty names and FTP names.

Tests should cover:
- An empty prefix gives the old name.
- A custom prefix replaces it, and the counter advances only on success.
- A missing MonitorFile key now leads to the reload prompt.
- The NUL prompt appears on both first load and reload, and its answer drives the conversion.